Replaying a recorded demo with sound muted drifts out of sync. A zero-volume play returns early and skips the random pick of which file to use, so the random sequence differs from the recording. Silent playback should consume randomness exactly as audible playback does.

Today `Sounds::Play` returns nullptr at the very top when volume is 0.0 and force is false. That happens before the lookup in `loaded`, and the lookup is what calls `Quib::rand()` to pick one of the variants. So a muted play skips a random draw that an audible play makes. Any later game logic sharing that generator then sees different numbers. That is why a demo recorded with sound on diverges when replayed with sound off. The fix is to keep the lookup and the random pick unconditional, and only afterwards bail out on zero volume. I fold that check into the existing `id == -1` return, so the zero-volume case shares that early exit before the manager is touched.

The not-found branch, which is earlier than the random pick, is unchanged and draws nothing either way. A test should play a name with several variants at volume 0 and at volume 1. It should then check that the generator's next value matches in both cases, and that the muted call still returns nullptr unless force is set. Other sound entry points that short-circuit on volume probably need the same look.